A request ID is supposed to name one exact print request, but today it only covers order, operation, quantity and printer type. The same ID sent to another printer or at another resolution is taken as a retry. A nested-part card's own fields are not covered at all. Padded IDs count as different. Invisible characters such as zero-width spaces are accepted. Conflict messages list every field instead of the one that differs. A closed terminal does not stop a print cleanly. A reset connection reports a page count that overstates what is known. Each of these should be fixed and covered by tests.

Today the sub-command tests treat a request ID as bound only to location, order, suffix, operation, quantity and printer type. The conflict cases all send their second request to a separate file, lp2. That hides the fact that the printer is not part of the binding: a caller who sends "ERP 4713" to another printer gets a refusal only because something else changed. The conflict message reads the whole request back ("location ST, order 12345/0, operation All, quantity 1, ZEBRA printer") on both sides. The reader then has to find the difference on their own.

I want an ID to stand for everything that changes the bytes or where they go. That adds the printer and the resolution. For a nested card it also adds part, nested quantity, customer, dept and comment. The conflict message should name only the field that differs, for example "asked for operation All; this request asks for operation 20". When a card's ID is reused for travel cards, the message should say the earlier run asked for something this request does not. The journal needs a record of what was asked to compare against. The journal tests move the schema to version 4 with an asked column (and spool_job), and the old versions must still migrate. Storing a description of the request seems better than adding one column per field. Nested cards have their own fields, and comparing a stored description gives the per-field message directly.

Because the printer is now bound, the tests can no longer point a retry at a fresh file to prove nothing printed. In the conflict table, the killed-program test and the unattended tests, I reuse the same printer path. I remove the file first, so any output would show up as a file created anew. The concurrency test is harder. Two simultaneous runs and a retry all go to one FIFO. A FifoReader keeps every byte, and I compare its contents with a single print from windowPrints. That is stronger than the old "exactly one of lp1, lp2 exists" check, because a duplicate would appear as extra bytes.

The ID itself should be trimmed, so "  ERP 4713 " is the same ID and answers "already printed as run N". A blank ID is refused, as the service tests check. Characters that cannot be seen, such as U+200B and U+202E, are refused with a message beginning "The request ID holds a character that cannot be printed". An emoji is an ordinary printable character, so it must pass and be stored unchanged. The existing non-UTF-8 refusals stay. After every refused case I check that neither lp nor lp2 exists and that the journal still has one run.

Two signal behaviours need pinning. SIGHUP from a closed terminal should stop a print exactly as SIGTERM does: exit 5, "Printing cancelled: N of 200 pages were sent.", and a cancelled journal outcome. A command that prints nothing, such as check-printer waiting on a silent printer, should end at once on SIGINT. The test checks that it finishes within two seconds with a crash exit, as the signal dictates. I wait until both loopback printers have taken bytes before sending the signals, so the test does not race startup.

Finally, when the printer resets the connection, the count of pages "sent" is not trustworthy, because any of those pages may be lost in the printer. The table entry with exit status 5 should now expect "pages reached the printer; the printer dropped the connection, so any of them may be lost." The code that produces this message still needs a look, so I can make sure the cancellation wording stays separate from it.